Window placement and focus in the GUI runtime are unreliable. When a program fills a window to the screen's free area, the title bar ends up off the top or the window overshoots, because the size set is the client area. After a border statement changes a window's style, the window jumps to a different spot. A focus statement on a control in another window often leaves typing going to whichever window was shown last. Positions should refer to the frame, and focus should follow the request.

Right now fullSpace calls setGeometry with the screen's availableGeometry. That sets the client rectangle, so the frame and title bar land outside the free area. setFocus activates the window only when the target widget is itself a window. A control inside a form gets focus within its form, but its window is never raised or activated. borderStatement calls setWindowFlags, which hides the window, and then plain show(). The position is lost, and any move or focus that follows runs before the window manager has framed the window. In fullSpace I will move the window to the area's top left, which places the frame, and resize to the area minus the frame margins, taken as frameGeometry().size() minus size(). I use move plus resize instead of setGeometry because move works in frame coordinates.

For focus I want one helper shared with the INPUT path. It should raise the widget's top-level window and activate it, restoring it first if minimized. For borders I keep pos() before the flags change and move back to it after. Then I show through a FormWindow method that waits, for a bounded time, until the window is exposed. That wait lets a following move or focus hit the framed window. The cast to FormWindow probably holds for every window the border statement accepts, but that needs a look. Tests should check that the frame fits the available area after fullSpace, that position is kept across each border change, and that the focus owner's window is the active one.